The registration-failure test for the measure API checks its expected errors with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing was thrown, and then compares what() with rfind or find in the catch. The same long-hand pattern appears in several other test files. The blocks are hard to read, they repeat the same init call, and when a check fails the report is weaker than it could be. I want the test to state the same expectations more plainly and with better failure output. The expected messages and HRESULT codes must not change, and the test must still confirm that a failed registration leaves nothing registered.

Today the test makes several registration attempts against a core_api built on an idle_controller. It inits from dir_, which does not hold the module. It inits from here / "core_api_without_unregister". It registers twice. It has the module refuse one unregister with e_accessdenied and one register with e_outofmemory. Each case is its own try block with an ADD_FAILURE line and a catch that compares strings. The two refusal cases also look at the system_error code. The first of those checks that the category is tw::hresult_category(); the second checks only the value.

gmock's ThrowsMessage matcher fits the message-only cases directly. It fails with a clear report both when nothing is thrown and when the text does not match. StartsWith together with HasSubstr(tag_Measure::module_name) covers the first case. HasSubstr("V1_MeasureApi_Unregister") covers the second, and StrEq("Can't register API twice") covers the double registration. For this I need gmock/gmock.h. Other test files are moving to the same matcher, so this keeps them consistent.

The two refusal cases don't fit as well. I need the HRESULT value as well as the text, and ThrowsMessage only matches on what(). I could write a matcher that inspects the exception's code, but that is heavier than the test needs. Instead I'll write a small helper, refusal, that runs a std::function, catches std::system_error, checks that the category is tw::hresult_category(), and returns the code as uint32 paired with what(). When nothing is thrown it returns {0, ""}. Then the caller's EXPECT_EQ against e_accessdenied or e_outofmemory fails on its own, and no separate "nothing thrown" assertion is needed. That depends on neither HRESULT being zero, which holds since both are failure codes. This also means the register refusal now gets the category check too, which it did not have before. Using the helper needs <functional>.

The same init call appears more than once, so I'll wrap api_v1_proxy<tag_Measure>::init(dir, measure_api_id, &api) in a local lambda called init. The final registration, the one held in again, should go through it as well.

One thing to watch: the lambdas given to ThrowsMessage discard the return value of init. If a call wrongly succeeds, the returned registration object is destroyed at once. In the double-registration case, first stays alive in its scope, so a registration succeeding by mistake is still caught as a failure. The ordering matters and has to stay as it is. The module_calls handle, refuse_next_unregister and refuse_next_register are each set up before the call they are meant to affect.

The test must still pin down the same facts: the message prefix and module name for a missing module, the missing symbol's name, the exact text for a second registration, the HRESULT codes and texts for the refused unregister and register, and, after the scope ends, that dlopen with RTLD_NOLOAD returns null and a fresh init registers measure_api_id again.